The raw recovery dialog and the volume scan dialog each carry their own copy of the background preview machinery: a lazily started thread, a mutex and condition variable, one pending request that a newer one replaces, a busy flag, a shutdown flag and a generation counter. The two copies are nearly identical and have to be kept in step by hand, which invites subtle threading drift between the dialogs. I want one shared implementation that both dialogs use. It should behave as today: newest request wins, stale results are dropped, and shutdown and waiting for idle still work.

Today requestPreview in this dialog bumps previewGeneration_, stores a PreviewRequest holding the generation, row, engine and index under previewMutex_, starts previewThread_ on first use, and notifies. previewLoop clears previewBusy_, waits for a pending request or shutdown, takes the request, and marks itself busy. It skips the request if previewStale says it is old, otherwise calls readPreview and posts showPreview with the result. stopPreview sets previewShutdown_, drops the pending request and joins. waitForPreview blocks until shutdown or until nothing is pending or busy, then runs posted work. VolumeScanDlg has the same loop, only wrapped around a parser lock and a retry when the read yields to the UI.

The state and the loop are generic. Only the contents of a request and the read itself differ. So I am moving the thread, the lock, the pending slot, busy, shutdown and generation into one helper object, previews_. Its operations are bump, generation, stopped, busy, request, stop and waitIdle. It is built with a callback that receives a finished Preview, and each dialog makes that callback post showPreview. A request is a generation plus a job. The job takes a stale predicate and returns an optional Preview. I prefer a closure to a virtual hook or a template over the request struct. The two request types have nothing in common, and a lambda can capture the engine and index here, or the entry there, so PreviewRequest disappears. Handing the job a stale predicate also means readPreview no longer reaches into the generation atomics. It now takes generation, row, FindRef and the predicate, and passes the predicate straight to PreviewCollector.

For VolumeScanDlg the yield-and-retry loop moves inside its job. It sleeps while uiWantsParser_ is positive and the request is not stale, returns nothing once stale, and takes parserMutex_ around the read. It loops again only when the read yielded. That file needs its own include for std::this_thread::sleep_for. Its clearList replaces the hand-locked pending-or-busy check with previews_.busy(). The raw dialog's header drops the mutex, thread and condition_variable includes; both headers drop the old members and declarations, and include the new header. The volume header keeps atomic because uiWantsParser_ still uses it.

Several edge cases have to carry over. The early return in requestPreview still clears the shown preview when there is no find or when the helper is stopped, so a request after stop never starts a thread. clearList still bumps the generation, so a result already read and posted is dropped by showPreview's generation compare. stop has to work when no thread was ever started. waitIdle must return on shutdown as well as on idle. It must also signal idle only after the job's result has been handed to the callback, otherwise runPosted in waitForPreview could run before the post lands. I still need to check that the helper signals idle in that order.

Member lifetime needs a look. previews_ captures this and calls post, so its thread has to be stopped before anything post or showPreview touches is destroyed. stopPreview still exists for that. I should confirm it is called from the dialogs' teardown, and I probably want the helper's destructor to stop and join as well.

Tests should pin down a few things. A newer request replaces a pending one, and only the newest result is shown. A result made stale by clearList or by a later request is not shown. waitForPreview returns with the last result already applied. stop joins, makes stopped true, and causes later requests to clear the preview without reading. In the volume dialog, a read that yields to a UI holder of the parser is retried and still completes.